When a clip cannot be opened, the reader prints only "<name> file could not be opened". It never says which file it actually tried or why that open failed. For a .RAW with no trailer, the failing file is really the continuation it went looking for. Callers need to learn the path tried, the system error, and which file lacked the trailer, so they can give a useful diagnosis.

Today RawClipReader::open returns ClipOpenOutcome::EndRun when a file will not open and prints the display name to stdout. After that the caller knows nothing more. This hides two different situations. In one, the .RAW itself is missing. In the other, the .RAW opened but held no trailer, so the reader searched continuation files (.R00 onward) and one of those failed to open. Elsewhere in the project, diagnostics are moving to stderr through platform::reportError. A caller that wants to give a proper message needs structured data, not just a string that has already been printed. So I keep the existing stdout line exactly as it is and record the failure on the reader: the full path it tried to open, the errno from that open, and, when it was searching for a trailer, the file before it whose end had no trailer. The reader exposes this through an accessor. lastSearched stays empty when the failing file was the .RAW itself.

The test should pin down both cases using one reader. The first case is a missing "none" base, which must report dir/none.RAW, ENOENT, and an empty lastSearched. The second case is a 100-byte short.RAW with no trailer, which must report dir/short.R00, ENOENT, and lastSearched set to dir/short.RAW. The test should also capture stdout to confirm both existing messages are unchanged. Because I use the same reader twice, I should check that the second open overwrites the failure record instead of keeping stale fields. That means resetting the record at the start of open.